The shell-completion code has a small local prefix-check helper whose name reads backwards at most call sites. A line like startsWith("--" + f.name, toComplete) actually asks whether the typed text is a prefix of the candidate, but it is easy to read the other way round. That makes the completion filtering harder to review and invites argument-order mistakes when people add new completion sources. I'd like the helper renamed so that every call reads as "this string has this prefix", with completion results staying exactly the same.

The helper in the anonymous namespace returns s.compare(0, prefix.size(), prefix) == 0. So its first argument is the full string and its second is the prefix. Nearly every caller passes a candidate first and the user's partial input second: the flag name with its "--" or "-" prefix against toComplete, a subcommand name against toComplete, and a validArgs word against toComplete. Only checkIfFlagCompletion uses it the "natural" way, testing whether lastArg or prev begins with "--". The name startsWith works for that case, but in the candidate-filtering calls it reads as though the candidate must start with the typed text. That happens to be correct, yet it looks like the arguments are swapped.

I'm renaming it to hasPrefix(s, prefix). That matches the parameter names and reads correctly at both kinds of call site. I considered swapping the parameters into an isPrefixOf(prefix, s) form. That would read well for the filtering calls, but it would flip every call, and the two "--" checks would then read backwards instead. Keeping the argument order and changing only the name means no call site needs its arguments touched, so this stays a pure rename. A non-local name like startsWith may also clash with, or be confused with, a similarly named utility elsewhere. Moving it away from that name is probably a side benefit, though I'd still check whether such a helper exists.

Behaviour must not change. The empty-prefix case still matches everything, which matters when toComplete is empty and all subcommands, flags and validArgs should be offered. A prefix longer than the string still fails, because compare limits its range to the string. The lastArg.substr(eq - 1, 1) and prev.substr(prev.size() - 1) logic for shorthand flags is left alone.

The helper sits in an anonymous namespace, so other translation units shouldn't depend on it. I still need to grep for any leftover startsWith in this file. Existing completion tests should pass unchanged. If coverage is thin, I'd pin down four cases: an empty toComplete returning every visible subcommand, a partial "--fo" matching only matching long flags, a shorthand "-" matching shorthands, and "--flag=val" being parsed as a flag-value completion.